Finding which line holds a given rendered offset in a streamed markdown answer means a binary search over the shared laid-out items. Each step touches a whole item, including its shared line pointer and counters, only to read one offset. As answers grow long, this lookup should run over tightly packed offsets. The shared items should also sit in contiguous storage. Offsets, line lookup and the per-line accessors must behave exactly as they do today.

Right now `LaidOutLines` keeps its items in a `std::deque<Item>`, and each `Item` carries its own `start` offset. `append_laid_out` derives a new item's start from the previous item's `start` plus its `length` plus one, saturating. `MarkdownPresentation::build` reads the last shared item's `start`, and `line_start` reads `items[i].start`. `line_at` runs `std::upper_bound` over the first `shared_count` items with a comparator on `item.start`. So the search walks a deque of fat structs: each probe goes through the deque's block indexing and lands on a large object just to compare one integer.

My plan is to take `start` out of `Item` and keep a parallel `std::vector<std::uint64_t> starts`, and to switch `items` to a `std::vector`. `line_at` then becomes a plain `upper_bound` over contiguous integers with no custom comparator, the same way the tail is already searched through `tail_starts`. I could leave `start` inside the item and only swap deque for vector. That would improve indexing but would still stride over whole items. The deque comment justified itself by growth moving nothing. Readers index afresh on every access, so vector growth is acceptable. I still need to check that nothing keeps a reference or iterator into `items` across an append.

The two vectors have to stay in step. In `append_laid_out` I compute `start` locally, using 0 for the first item and `starts.back()` otherwise. I push it right after the item, so any early false return leaves both vectors untouched. `build` and `line_start` switch to `starts`, and every other use of `Item::start` needs the same switch. Tests should check that `line_at` agrees with `line_start` at each line's start and at offsets between lines. They should also cover offset 0, offsets past the last line, and that `starts.size()` equals `items.size()` after many appends.